When a conversion finishes, the window stays in its busy state (wait cursor, progress bar, start button disabled, exit button still labelled for stopping) while the closing message is up. The user sees a finished run that still looks running. The window should return to idle before that message appears.

Right now Command2_Click calls run.run(source, target) and only resets the UI after it returns. That means restoring the override cursor, hiding m_bar, clearing m_running, re-enabling m_start, relabelling m_exit and setting m_status. Inside CKModule::run, the closing notify calls come after convert() and conn->close(). Those messages probably block, so the user faces "转换结束！" with the wait cursor and progress bar still on screen. The fix belongs in the order of events. I will give CKModule an onDone callback that run() invokes after closing the connection and before those messages, and move the UI reset into a lambda the window hands to onDone. Simply moving the notify calls out of run() would change its contract for any other caller.

There is one edge case: run() can refuse before the conversion begins, and then it probably never reaches onDone. So after run() returns, I call the same lambda if m_running is still true. A test should check that the cursor is restored, the bar hidden and start enabled at the moment the closing message shows, for both the converted and the not-converted status text. It should also check that a refused run still leaves the window idle, with the reset applied once.